Several parts of the code each convert spans of database day fractions into whole milliseconds. They do it with their own private helpers and their own copies of the milliseconds-per-day figure, and one of them truncates with a +0.5 instead of rounding properly. Comparisons of time-outs, slot overlaps and clock moves should all round the same way, halves away from zero, so that times built different ways meet exactly. That arithmetic belongs with the date-time type.

Right now the session slots code, the time switches and the user time-out check each have their own llround-based millisecond span helper. The station class declares a static msBetween of its own. The system clock keeps a private kMsPerDay. The demo history converts to seconds and then adds 0.5 before truncating, which only rounds halves away from zero because it skips spans that are not positive. The end-of-day test builds 3.5 days by hand. All of them express the same idea: whole milliseconds, with llround rounding halves away from zero. I'll give DateTime a kMsPerDay constant, daysToMs, msToDays, msBetween and minutesBetween. fromDateAndTime and toQTime will then use them, so the clamp to kMsPerDay - 1 and the floor at zero still apply. The station's declaration goes away, and each caller switches over.

A test should pin down a few things. A time of day read from the database and one built as a date plus minutes must give exactly 0 ms in both directions. A 40-minute span must be as long either way. A single millisecond should be visible near day 46000.5. Spans of ±2.5 ms must round to ±3. 23:59:59.999 must survive the round trip through the type. minutesBetween should return a fractional 38.5 within a tolerance.